The synchronisation setup code no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the account description, the "same as stored" check, and the status messages for a missing address, for collections that disappeared from the server, and for a newly made calendar. Running the formatter rewrites these lines, so every later edit carries unrelated layout noise. The code should be brought in line with the formatter's output. No message text, language choice or behaviour may change.

The code in this file works. `DescribeSyncAccount` builds a line naming the user and server and counting the address books, then adds "no calendar" or the calendar's display name, falling back to `DavPath` of its URL. `SameAsStored` compares the trimmed server and user with the stored account. `CheckAddress`, `ConnectDone` and `CreateDone` each set `status_` from English/Dutch pairs through `EnNl`. None of that needs to change. What needs fixing is the layout. `SameAsStored` is a single return line that overruns the column limit. Other statements are broken at points the formatter would not choose: the ternary in `DescribeSyncAccount`, the `EnNl` call in `CheckAddress`, the compound `status_ +=` for `gone` in `ConnectDone`, and the calendar message in `CreateDone`.

The cause is that these lines differ from the layout the formatter produces. Whenever someone touches the file, the formatter reflows these neighbouring statements as well, and that hides the real edit in review. The fix is to apply the formatter's own layout so a later run leaves the file alone.

I considered a narrower option: leave the file as it is and add formatter-off markers around the hand-wrapped blocks, since some of the manual breaks arguably read better. One example is keeping each `EnNl` argument on its own line. I am not doing that. Exceptions tend to spread, and keeping the file a plain formatter fixpoint is the point of this work. I also won't rewrite any expression, for example by splitting the `ConnectDone` message into temporaries to get a nicer shape. That would change more than layout, and reviewers could no longer confirm at a glance that nothing else moved.

The edge cases are all about keeping meaning intact while reflowing. In `ConnectDone` the Dutch phrase still has to choose "staat er" when `gone == 1` and "staan er" otherwise. The English tail still has to choose "is" or "are". The `+` chain must keep the same operands in the same order, with `std::to_string(gone)` between the two `EnNl` calls. In `DescribeSyncAccount` the nested conditional for the calendar name must keep its parentheses, so the display-name fallback binds only to the "calendar " prefix and not to the whole expression. String literals must not be split or re-joined in a way that alters a space or a quote.

The formatter probably wants the same treatment elsewhere. The sync form code has the same kinds of overruns and needs the same pass in the same change, so a formatter check comes out clean for the whole feature: the tab-order array, the window title built from the product name, the label captions in `SetCaptions`, the nested ternary for the password placeholder, the "None" calendar entry, and the `std::make_unique<SyncSetup>` line in `Prepare`. Other files that share the style may need a look as well.

Since no behaviour changes, I don't need a new test. The existing tests for `SyncSetup` and the account description should pass unchanged. What matters is that the formatter, run on the file afterwards, produces no further edits, and that the compiled strings stay byte-for-byte the same. That covers the singular and plural `gone` messages in both languages and the "made on the server and is chosen" text.